When the program is pointed at an ecordadb.mdb that exists but is an empty, zero-byte file, startup should refuse it the way it refuses the other broken cases. It should say in the engine's words that the file is not a database, not show the main menu, and leave the file untouched, still empty. A user who picks the wrong file, or whose file was truncated, needs to see a clear refusal. Opening the file must never quietly turn it into a fresh, empty database.

The startup-failure test in TestAeat already covers four cases: a missing file, a wrong password, an exclusively locked file and a database with no config table. For each one it checks that the first message shown contains the engine's text, that the menu stays hidden and that the file still exists, except in the missing case. An empty file is probably the most dangerous of the unusable inputs. Some engines treat a zero-byte file as a blank new database and write a header into it, and the program would then go on as though the data were simply empty.

Elsewhere the database layer and the CLI are being tightened so that a file that is not a database gets "El archivo '…' no es una base de datos." and is left byte for byte as it was. Here I only need a GUI-level row. I add an "empty" case whose setup opens the target path write-only and closes it, giving a zero-byte file, and I expect the message to contain "no es una base de datos". I check a substring rather than the full sentence because the other rows already work that way and the path is checked elsewhere.

The existing assertion that the file still exists already holds for "empty". I add a QFileInfo size check of zero for that case, which pins down that a failed open writes nothing. That needs the QFileInfo include. I also rewrap the newRow lines one stream value per line so the new row matches the others.